In the `RecordTiming.UnknownStartsAndTheirReasons` test, the "a two-digit year" case sits on one long line. Its neighbours wrap the expected `LuckState` onto its own line. This is out of step with the file's formatting and makes the case table harder to scan. It should be rewrapped to match, with the test's meaning unchanged.

The `kCases` table of `UnknownCase` entries mostly follows one layout. When an entry gets long, the trailing `LuckState::UnreadableDate` moves to a continuation line indented under the opening brace. The lunar-date and impossible-date entries do this. The two-digit-year entry keeps everything on one line, which probably runs past the column limit the rest of the file respects. The short "no date" entry fits, so it stays on one line.

This is purely a layout fix. I keep the description string, the pillars "辛巳 甲午 癸亥 癸丑", the input "01-06-29 02:30", "男" and `LuckState::UnreadableDate` exactly as they are, and break after the gender the way the other wrapped entries do. Nothing else in the file needs to change. No new test is needed, because the existing case still checks that a two-digit year yields `UnreadableDate`.